When the link to the monitor is lost, a reconnect probe can start before the user has seen the "link lost" message. The user can then be asked about another monitor, or told about one, before being told the link was lost. A probe also opens and closes the port itself, and those passing state changes are treated as real reconnects or losses. Wanted: the loss is always reported first, and only a probe's final outcome counts.

Right now CReconnector::Probe runs whenever its timer or a device event fires. The only things that stop it are an existing connection or a missing notifier. Inside it, tryPath calls m_monitor.Reconnect with the accept callback, and that callback can ask the user about another monitor or tell them of another model. Reconnect opens and closes the port, so connectionChanged fires mid-probe. OnConnectionChanged then reacts: it stops watching or restarts it. CLinkStatus reacts to the same signals as if the link had really come back or been lost. So I need a probing flag, set around the tryPath loop. OnConnectionChanged ignores changes while it is set, and a guard stops Probe from re-entering while a nested dialog spins the event loop. An IsProbing accessor lets CLinkStatus skip its own handler and suppress CommFailure messages during a probe.

For the ordering, I'd rather not have CLinkStatus stop the timer or the notifier, because that would reach into the reconnector's internals. Instead I'll add Hold(bool). While held, Probe only records that a probe came due. On release, the pending probe is restarted through m_probeTimer with a zero delay, so it runs from the event loop and not inside the message call. OnLost holds before showing the message and releases after it. Since CLinkStatus skips its queued handler during a probe, it must also listen to reconnected. Tests should pin down three things: a device event during the loss message produces no question until it closes, then exactly one probe; nothing during a probe changes the status or the watching state; and a successful probe still shows the link as back.